The test file declares two callback functions, one for capture and one for close, because the host's callbacks take no arguments and must reach the running test through globals. The two functions are identical apart from which global they read. Each new argument-less host callback the tests need therefore means another copied function. I want a single shared body for these forwarders, so the call sites stay as simple as they are and no existing test changes behaviour. A nearby comment about the preview timer is also wordier than it needs to be and should be tightened.

Today the file holds two global std::function<void()> objects, gOnCapture and gOnClose, and two plain functions, OnCapture and OnClose. Each function checks whether its global is set, calls it if so, and returns 0. The functions exist only because KivoSetCallback accepts a callback with no arguments, so there is no context pointer through which a test could reach its lambda. Every test assigns the global and then passes &OnCapture or &OnClose. The save test passes &OnCapture under KivoCallbackSave, which means the forwarders are already treated as generic "call whatever is in this slot" shims rather than callbacks tied to one event.

The duplication comes from one fact: the only difference between the two functions is which global they read. A captureless lambda per slot would still repeat the body. A macro would work, but it hides the definitions and reads poorly in tests. The cleaner route is a function template whose non-type parameter is a pointer to the std::function. Both globals have static storage duration, so their addresses are valid template arguments. Each instantiation is then an ordinary free function returning int32_t with no parameters, the same shape the old functions had.

I name the instantiations through constexpr variables holding the function pointers, so OnCapture and OnClose keep their names at the call sites. Because those names are now pointers rather than functions, every call site has to drop the address-of operator. That covers each KivoSetCallback call in the file, including the save one and the two in the test where the host destroys the window and frees the grabber from inside its own callbacks. Leaving a stray & would hand KivoSetCallback a pointer to a pointer, which should fail to compile rather than misbehave. I still need to check the exact callback type KivoSetCallback declares, in particular any calling convention on it. The old functions carried none explicitly, and the template carries none either, so the instantiations should convert exactly as before.

The behaviour must stay identical. An empty global still means the call does nothing and returns 0. Tests that never set gOnClose, or that rely on a callback being harmless when unset, are therefore unaffected. Reentrancy is unchanged too. In the destroy-from-callback test, gOnCapture calls KivoDestroyUI while the capture path is running, and the forwarder still just invokes the function and returns, touching nothing afterwards. Dereferencing the template's pointer reads the same global object each time, so reassigning gOnCapture between tests keeps working.

While I am here, the comment above gDuringPreview explains in three lines that the preview call returns only when the preview ends and that a test window's timer, fired from the preview's message pump, counts ticks showing a finished frame. I want to say that in two lines without losing any of those facts. The variables it describes stay as they are.

No new test is needed, because this is a refactor of test scaffolding. The pin is that the existing tests still compile and keep their assertions. The capture-count tests should still see exactly one capture per press. The close test should still count one close while the window survives. The save test should still count saves through the capture slot. The destroy-and-free test should still end with no grabber interface and no window. If any forwarder stopped reaching its global, one of these counts would drop to zero.